The plot command's CSV output gives only raw curve values in the plotter's internal units, indexed by point. Users want the response as frequency in Hz against level in dB for each channel, so it can be read and compared without knowing the plot's internal scale. The old per-point curve output should stay available for those who still need it.

Today the file has CurvesCsv, which writes point, channel1, channel2 in plot units. It also has a local ExactNumber helper that uses std::to_chars to print the shortest text that reads back exactly. The preset JSON code now needs that same formatting for unit values, so I'll move the helper to cli/ExactNumber.h and include it from both places. I'm adding LevelsCsv. For each frequency position up to kFrequencyPositions, it looks up the plot point through plot.positions().pointOf and takes the frequency from FregData in model/ScaleTables.h. It then turns the sum curve for each channel into dB.

Positive plot units mean attenuation, so the conversion negates the value and divides by a scale of 52 units per dB, held in a named constant. CurvesCsv stays as it is. The command probably selects it with a --plot-units flag, which is only valid together with --csv. A test should check that the header is frequency_hz,channel1_db,channel2_db, that there is one row per frequency position, and that a flat default preset comes out near 0 dB with the sign the right way round.